The protocol unit tests for split-reply reassembly, the Steam master filter and batches, and the Steam web list URL have grown heavy and repetitive. Some tests walk every prefix length of a datagram even though random cuts are the fuzz target's job, and others repeat assertions a neighbouring case already covers. The result is slow to read and to keep in step with the decoders. I want a trimmer suite in which each test states a few deliberate cases plainly, while still pinning down the behaviour that matters: whole entries, the end marker, truncated headers and look-alike header forms.

The file holds two anonymous namespaces back to back, the first holding the Text helper and the second starting at the Form enum. They can be one namespace. Merging them changes nothing about linkage; it only removes clutter.

FormsThatLookAlikeAndEveryTruncation does two jobs. The first shows that a newer header reading "3 pieces, number 0" and a Half-Life header reading 0x12 are told apart by where piece 0's FF FF FF FF sits: the pieces are fed out of order, and the reply completes to the whole reply. The second feeds a one-piece reply cut at every length through ForEachPrefix. It expects nothing to complete before headerSize plus 4 bytes and a prefix of the reply after that. That second job is a truncation sweep, which the fuzz target already covers with random cuts. I am keeping the look-alike half and renaming the test to FormsThatLookAlike. The DroppedCount check goes too, because the test's point is which form is detected, not whether anything was dropped.

Batches currently builds a WON 'f' payload with DecodePayload to get reference entries. It then runs every prefix of a Steam batch, checking valid, entry count, endReached and strayBytes against formulas derived from n. That ties the Steam decoder's test to the WON decoder and hides the interesting boundaries inside arithmetic. Instead I decode the whole batch once and check the two entries directly in a single tuple: the first address is 0x0A010203 with port 27015, and the second port is 80. I then add the real boundaries to the existing case table. The whole datagram gives two entries, the end reached and no stray bytes. A cut three bytes into the end marker gives two entries, no end and three stray bytes. A header alone is valid with nothing in it. A header one byte short is not valid. These are exactly the points where the sweep's formulas change behaviour: below 6 bytes, at 6, mid-entry, and the end marker. The table's check also becomes one make_tuple comparison covering valid, entry count, endReached and strayBytes, so a failure prints all four fields together. The comment above the test should say that random cuts belong to the fuzz target.

FilterAndRequest has a second filter case, with appid 0 and only a map. It adds little beyond the full case, which already shows appid, map and field ordering, so it goes. SteamWebList.Url has a second URL with an empty filter and limit 0 against a real host. The first case already shows how the path and query string are put together, so I drop the second as well.

Once the prefix sweeps are gone, ForEachPrefix may no longer be used in this file. That still needs a look; if nothing else calls it from here, an include or helper may become dead. DecodePayload and MasterListReply might also lose their only use here, and ExactCopy stays because the case table still uses it. Other test files are being trimmed in the same way, so keeping the style consistent (tuple comparisons, fewer overlapping cases) matters.

What the tests must still pin down: the form is detected by marker position and not by the header byte. A Steam batch reads only whole six-byte entries and counts the rest as stray. Only the all-zero end marker ends the list, so bytes after it are stray, and address 0 with a nonzero port is a real entry. Anything shorter than the six-byte header, another type, or a WON 'f' datagram is invalid.